The library renderer decodes embedded PNG pictures through cairo's own PNG stream reader. The rest of the project is moving to a single image codec for reading and writing pictures. Library images should decode through that shared codec so that PNG handling is the same everywhere. A damaged or truncated PNG should then fail the way other picture loads do, not through cairo's read-error status.

Today LibraryRenderer::image feeds the PNG bytes to cairo_image_surface_create_from_png_stream with a small Reader struct and a readChunk callback that copies chunks and returns CAIRO_STATUS_READ_ERROR when a read runs past the end. The surface it returns is wrapped straight into the Surface, and the width and height are read back from it. The canvas code is already dropping libpng and libjpeg for rt::image, and the test screenshots now go through writePngFile. That leaves this renderer as the place where PNGs are still read through cairo's own path.

I mean to call rt::image::decode on the bytes. Its PNG path produces an ArgbImage of premultiplied ARGB, which matches cairo's ARGB32 layout. I make the surface with newSurface(px.width, px.height), flush it, and copy row by row. I copy by rows because cairo's stride can be wider than width times 4, while the source rows are packed. Then I mark the surface dirty. Reader and readChunk go away. A broken file now raises the codec's IOError instead of leaving an error surface behind, so callers that relied on a nil-sized surface probably need a look. A test should decode a small PNG with partial alpha and check the premultiplied pixels and the size. It should also check a width whose stride carries padding, and that a truncated PNG throws.